The fuzzer's per-frame time check measures elapsed wall-clock time, so a frame can be reported as "took longer than the limit" just because the machine is loaded, for example many fuzz jobs running in parallel or CI under contention. The check should fail only when the emulator itself spends too long on one frame, not when the process is descheduled.

Right now each call to RunFrame is timed with std::chrono::steady_clock, and the difference is compared against kFrameTimeLimit, which is two seconds. steady_clock counts real elapsed time, including every moment the process spends waiting for a CPU. A frame is bounded (at most 299 lines of a bounded number of instructions, a few milliseconds even under the sanitizers), so two seconds of wall time on a crowded host does not show that the bounds were lost. It only shows that we were not running. That produces false failures, which are costly in a fuzzer because each one looks like a finding.

I plan to measure processor time with std::clock() instead and express the limit as 2 * CLOCKS_PER_SEC in std::clock_t units. That keeps the same two-second budget but counts only CPU time the process actually used. That means including <ctime> and dropping <chrono>, which nothing else here seems to use, though I should confirm. std::clock covers the whole process, not just the calling thread. For a single-threaded harness the difference is negligible and the figure errs toward more time, not less. Clock wraparound within one frame is not a practical concern. The comment on the constant should say that the limit is on processor time and that a busy machine does not stretch it. A test would have to confirm that a genuinely runaway frame still trips Fail, while an idle or descheduled stretch does not count toward the limit.